When an NTFS folder is listed, its entries are completed from their FILE records by reading the device while the scan results' lock is held. The window takes that same lock to show what was found, so a slow or failing disk can stall the interface. The device reads should happen without that lock, and only writing what they find back into the entries should happen under it. The listing should also tell callers whether each listed entry is marked deleted, so the list can show deleted files as deleted.

Today CompleteNtfsFoundEntry takes a live reference to entries[i] and does everything in one pass. It reads the record through ReadEntryRecord, checks the sequence number, renames the entry when its name is blank, computes the size through NtfsRecordDataSize, and sets the stamp and the $MFTMirr sectors-per-cluster finding. All of that runs wherever the caller holds the results' lock. The results lock is a view lock that the GUI thread takes, so reading a sector under it blocks the window.

I want to split the function into two steps. ReadNtfsEntryCompletion works on a copy of the FoundEntry with no lock held and returns a plain value: whether the record was read and belongs to the entry, a new name or "" to keep the current one, the size, the file time (0 keeps the entry's), and the optional sectorsPerCluster. ApplyNtfsEntryCompletion then writes that value into entry i under the lock. It does nothing when the read failed, and it checks i against entries.size(). CompleteNtfsFoundEntry stays as a wrapper for existing callers, but its comment should say it reads the device and must not be called with the lock held. A snapshot is safer than holding a reference across the read, because the entries can be renamed or moved in between. One point needs care: the size is computed from the record's own name when the entry had none, so a rename of $MFTMirr still produces the finding.

NtfsListedFile gets a deleted flag taken from FoundEntry::Deleted, so callers of the listing can mark those rows. ListNtfsFolderFiles probably has to copy entries under the lock, read without it, and reapply under it, and that still needs checking. Tests should cover several cases. A reused record (sequence mismatch) must leave the entry unchanged. A blank-named entry must get its name and time. A size that is really 0 must still be written back. The $MFTMirr finding must reach spcOut only through the wrapper. Apply must ignore an index past the end.